If the photo and music tag libraries cannot be loaded, for example because the CLI binary was copied somewhere without its companion module, `info` should not quietly report every file as having no tags. It should say that the tag-reading part cannot be loaded, say where it looked, print nothing on standard output, and exit with status 1.

The media libraries now live in their own shared module, `libvartel_media.so`, loaded at run time by `mediaTagReader`. It tries the program's own folder first, then an installed location derived from `VARTEL_MEDIA_MODULE_FOLDER`. If neither loads, it throws a `VartelError` built from `kMediaModuleMissing` and the loader's messages. The error text names the path in the program's folder, so a user can see exactly where the module was expected. Failing loudly matters: treating a missing module as "no tags" would give wrong output that looks plausible.

To test this I copy the built vartel-cli into a temporary folder with no module beside it and run `info` on a plain text file. The test helper currently hard-codes `VARTEL_CLI_PATH`, so I split it into `runProgram`, which takes any program path, and keep `runCli` as a thin wrapper over it. The test expects exit code 1, empty stdout, and stderr containing the Japanese message followed by the copied program's folder plus `/libvartel_media.so`. I match only that substring, because the installed-path attempt may append more text.